Every lazily opened library (SANE, libarchive, giflib) has its function table written twice: once as a struct of members and once as a list of lookups. Adding or dropping a function means editing both places, and they can drift apart. The GIF table also reports failure differently from the others. Each library's functions should be listed once, and every table should report failure the same way.

Today the header gives only VELLARO_LAZY_LOOK, which looks up one member by name. Each user declares its own struct with a decltype(&::fn) member per function. It then writes a lambda that makes a LazyLibrary and calls the macro once per member. A function that is declared but never looked up stays uninitialised, since the members have no initialiser. giflib also keeps a bool usable instead of the error string used by SANE and libarchive. I want a single X-macro list per library that expands twice. The first expansion gives the members, which now start as nullptr. The second gives the lookups inside a static open(soname), which also stores library.error(). A plain helper function is not an option, because the member names and their types must come from the function identifiers themselves.

The SANE and libarchive callers reduce to a single line, Name::open. giflib keeps its wrapping lambda so it can still warn, and it now tests error.isEmpty(). encodeFrames has to check error.isEmpty() in place of usable. That swap is equivalent only if usable() is true exactly when error() is empty, which still needs checking in LazyLibrary. Other users of VELLARO_LAZY_LOOK probably exist and need a look before the old macro goes. A test should check two cases: a missing soname gives a non-empty error, and a library that loads has every member non-null.